When the checker exits with a status outside 0 to 8, the store entry's state is set to the status plus 10. That value can collide with a real state from the list file. Exit 9 reads as SCHEDULED and is then never checked again. Exit 31 reads as a ready scheduling result, and exit 74 reads as MIGRATED. An unexpected exit status must never pass for a real result. Any status the checker does not define should leave the entry not ready and not final, shown as "Untested", and written as UNKNOWN. Statuses 0 to 8 must keep giving PASSED through WIN_ERROR.

Today RunChecker sets entry.state to static_cast<StoreState>(entry.exitCode + 10) after a RUNNER_OK run. The state enum's comment says values 10 to 18 are the checker's codes. States 19 and above come from the list file, where the transfer step records its results. So any exit status from 9 up that lands on a table entry gets that entry's meaning. A status of 9 becomes 19, which is final, so the store would never be rechecked. Nothing stops exit code + 10 from naming a state, and the checker can exit with things like a reason code's low byte or a loader failure.

I want the conversion in a function of its own, StateFromExitCode, so it can be tested on its own and RunChecker simply calls it. For 0 to 8 it keeps status + 10. For any other status it keeps status + 10 only when that names no state in the table, which keeps the existing output for values like 36 → 46. Otherwise it moves the status to + 1000, beyond every table value. I could shift every undefined status by 1000, but that would change states that are harmless today. I could also map them all to UNKNOWN, but that would lose the status, which is still worth seeing. Deciding "names a state" needs a query on the table. I'll add HasKeyword, backed by the existing FindRow, rather than comparing against "UNKNOWN" text from StateToKeyword.

A process status is 8 bits wide, so anything below 0 or above 255 cannot come from a process and gets -2. That value is also outside the table and is not UNKNOWN (-1). The run-checker header needs a forward declaration of StoreState with its std::int32_t base. The RunChecker doc comment and the enum comment both should point to the new function.

Tests should pin down the fixed cases: 0→10, 7→17, 8→18, 9→1009, 17→1017, 31→1031, 36→46, 46→1046, 74→1074, 75→1075, 76→86, 255→265, and -1 and 256 → -2. Then, for every status from 9 to 255, the resulting state must not be ready, final or keyworded, must write as "UNKNOWN", and must display as StateDisplay{365, 2}. The end-to-end RunChecker test should also cover the fake exits 9 and 74.